The session now keeps several runs, and a run list beside the charts decides which of them are shown. The time charts do not follow it. They draw other runs in a fixed palette that has nothing to do with the colour each run has, and they label every one of them "autre mesure". Those curves also sit on the same layer as the measured curve, so they can cover the active run and its model.

What is wanted: each time chart draws exactly the runs the list shows, in that run's own colour and under its own name, behind the active run's curves and model. While a recording grows in the active run's place, the previous active run should stay visible as one of these other runs. Hiding a run in the list should clear its curve and shrink the time axis to the longest run still shown. Showing it again should bring both back.

Today `plotOthers` takes `shownRuns()`, drops the active index itself, and adds graphs as needed. It picks each graph's colour from a static four-colour palette by graph index, names every graph "autre mesure", and puts it on `chartlayers::kMeasured`. The page's `shownRuns()` no longer comes from a `setShownRuns` call. It becomes whatever the run list shows. The active run is already left out, except while recording, when it is deliberately included so the old active run stays on screen. So the local `removeAll` has to go. If it stayed, the chart would hide the very run the recording case wants kept.

Colour and name now belong to the run, not to the graph's position. A graph at index k can stand for a different run after a removal or a visibility change, so I set the pen and the name from `run.colour` and `run.name` on every pass rather than once at creation. The pen colour given at creation is only a placeholder. With the palette gone, the `<iterator>` include used for `std::size` can go too.

For stacking, I add one extra layer to the chart in `setChart`, placed below `kMeasured`. All other-run graphs go there, so the active curve and its model always draw over them. The intent is that these curves stay untouched when a slider step or a growing recording redraws the active run. Whether the new layer really shares a buffer with the grid and escapes those replots still needs a check against how `TTimeChart` sets up its layers.

The test should pin down several things. With a 20 s run and a 10 s active run, `OtherRun0` holds 798 points and ends at key 20, and the axis spans 0 to 20. Hiding that run through the session empties the graph and brings the axis down to 0 to 10. Showing it again restores both. The French-decimal tick test has to clear the earlier runs first, because the axis now follows the longest shown run.